Several places in the code each keep their own helper for clamping a 64-bit value into the int range, under different names such as saturate, clamp32, clampInt and clampToInt. They should all share a single definition so the rounding and overflow rules cannot drift apart between the view, print and geometry code.

This header defines a constexpr saturate that clamps an int64 to int range, and addSat is built on top of it. The same logic appears elsewhere under other names: a saturate and a clamp32 in an anonymous namespace next to mulDivRound, a clampInt next to kSafeCoordinate, and a clampToInt in the print entry point. I'm making the shared GdiMath header the only home for saturate. Here I drop the local definition and include that header, so addSat and toQRect keep calling saturate without any change at the call site. I'll check that saturate in GdiMath lives in namespace platform and stays constexpr, because addSat is constexpr.

Rect::fromQRect is probably unused after this cleanup, so I'll remove it once a search confirms no callers remain. The other helpers switch to platform::saturate. The mmToPixels helpers now come from platform, so the tests need the include too. Tests should pin down saturate at exactly INT_MIN and INT_MAX and just beyond each, addSat overflowing in both directions, and mulDivRound being given values outside the int range.